The header that declares the employee list beside the card, the employee choice page and the annual tax band (DZP) page still uses Slovak type and builder names. The surrounding code is moving to English identifiers. These declarations should follow suit so callers read consistently. Behaviour, object names and captions must stay exactly as they are.

Right now this header declares three plain structs, ZoznamZamestnancov, VyberZamestnanca and StrankaDzp. Each has a Vytvor_* builder that takes a parent QWidget and returns the filled struct. Two of the structs keep their page widget in a member called stranka. The builders set Qt object names such as SB_ZAM_PRAVY, kPageEmployeeChoice and kPageTaxBands, and tests and lookups probably rely on those, so they stay untouched. Only the C++ identifiers change. The structs become EmployeeList, EmployeeChoice and DzpPage, and the builders become buildEmployeeList, buildEmployeeChoice and buildDzpPage. For the page member I use pageNamed, which matches the accessor name the payroll settlement pages now expose. I keep the other members (mriezka, navrat, vyber, panel, panelHotova, navigator) as they are for now. The comments still name the Delphi-era widget names, and renaming every field at once would widen the change for little gain.

The builder definitions must be renamed in step. Inside them, Vytvor_mriezku becomes buildGrid, and every s.stranka or v.stranka becomes pageNamed. Every caller of the old struct names or of .stranka, probably in the main form's page setup, also needs a look, or the build breaks. This is a pure rename, so no new test is needed. The existing UI tests that find pages by object name should keep passing, and that confirms the object names did not move.